When the external settings file holds a folder text that names no real folder, such as an empty value, only spaces, or only slashes or backslashes, the item still gets an external folder. Relative folders in its rules then start at the drive's root. Such a text should count as a missing folder, so the item gets no external folder.

Today the tests treat "Dir=   \r\n" as a valid folder text and expect an empty external folder. So the parser trims the text between the markers and accepts whatever is left, even if nothing is left. Slashes are converted to backslashes, as the "E:/bin" case shows. A text of "/" or "\" probably survives as a bare separator too. An empty or root-only folder is worse than none. Rules that build paths relative to it end up at the root of the current drive, which is not what anyone configured.

I will reject the text after trimming it and converting the separators, whenever nothing remains except separators. That covers "", "   ", "/", "\" and "//" alike, and I will not special-case each spelling. The item then takes the same no-folder path as a missing marker or a missing end. The test moves the empty case out of the positive group and adds a loop over those five texts into the missing-folder test. Each text is written to a file and must yield no folder. Whether callers show a different message for a rejected text still needs a look.